Every file tvx encrypts is stat'ed by name twice: once by the command's source check and again by the engine when it plans or measures. For runs with many small sources, that repeated lookup, plus an fcntl on each read descriptor, costs needless syscalls. Each source should be looked at by name once.

Today CheckSources already calls the stat for every source. For directories it records the device and inode, and for files it records the access time. Then it throws the FileInfo away. EngineSource builds the EncryptSource from narrow, timeStamp and the last component only, so PlanSealedEntries and MeasureSources call fs.Stat(path) again. My fix is to keep what the check found: a Source::examined optional set at both push_back sites, carried into EncryptSource. The engine can then use it through a LookAt helper that probably falls back to fs.Stat when nothing was examined, which covers files found inside folders. I prefer this to having the engine skip the look, because the output-is-input inode comparison still needs it. Sources skipped as duplicates never reach examined.

Separately, AdoptOpened clears O_NONBLOCK with F_SETFL. It should skip that for O_RDONLY descriptors, since reads of a regular file ignore the flag. The strace test should count stat-family calls per path (at most one) and fcntl calls overall (at most kFiles + 8).